Applying a solid-color Multiply effect to 16-bit images is slow. Every channel of every pixel goes through the generic per-pixel path, so large 16-bit frames take much longer to process than they should. This is the commonest solid-effect case on deep images and is worth speeding up. The output has to stay exactly the same as today, bit for bit, including the truncated division by 65535. Machines without SSE2 must keep working unchanged.

Right now SolidRow switches on solid.type and sends kMultiply into SolidRowOf<P, kMultiply>. That runs the scalar F on each channel, and F truncates t / 65535 where t = x·k is a product of 16-bit codes. For Dovado::Pixel rows, which hold four uint16_t channels, this is one multiply and one division per channel. SSE2 can do eight channels at a time if the division can be written with 16-bit operations. It can. _mm_mulhi_epu16 and _mm_mullo_epi16 give the high and low halves of t. The truncated quotient is high, plus 1 when low + high + 1 carries into bit 16, meaning low ≥ 65535 − high. I compute 65535 − high as high XOR all-ones. A saturating subtract of low from that gives zero exactly when the carry condition holds. cmpeq against zero turns that into a −1 mask, so high − mask adds the 1.

This shortcut only holds when the factors really are 16-bit codes, so I guard the path with InCodes(solid.color32). The comment points at KColor32's products for the identity. I still need to confirm that F is the same truncated t / 65535 there, and what InCodes checks. I pack k.r, k.g, k.b, k.a twice so one register covers two pixels. I don't use a table, the approach the surrounding comment mentions for division, because the arithmetic identity is exact and needs no memory. The loop takes pairs of pixels, so an odd last pixel, or every pixel when SSE2 is missing, goes to SolidRowOf with from and to moved forward by done × 4 × sizeof(uint16_t) bytes. Without SSE2 the helper returns 0 and casts its arguments to void, so the whole row follows the old path.

Tests should compare the SIMD output with scalar F over edge codes: 0, 1, 65534, 65535, and pairs where low + high sits right on the carry boundary. They should use odd column counts so the tail path runs, and columns of 0 and 1. They should also check that colors failing InCodes still take the old path.